Two pieces of script state outlive the story that made them. When every screen task is removed at once, as a story restart does, a running script task goes without its normal end. Its replay then stays active while the screen heap that holds the replay buffer is laid out afresh. Also, a story cut short between its menuadd commands and its menustart leaves those choices queued, so the next story's menu starts with stale entries. Both leftovers should be cleared, so each new run starts clean and a restore runs whole.

Today, GSL_ScriptTaskSet calls GSL_ReplayForget only on a work area it has just been handed, and it clears MenuActiveFlag bit 0 for a menu left open. It does nothing about ChoiceList, so choices added before a menustart that never ran carry over. A task torn down by a mass delete never gets its end path, so GSL_ReplayForget is never called for it. ReplayPhase stays at 1, and the buffer points into a heap that is about to be reused. The run-wide reset sets ReplayPhase to 0 but keeps the buffer pointer.

I will hook the mass-delete path rather than leave the cleanup to the next task set, because the heap is laid out again before any new task exists. The widget-delete registry lets a callback run per slot. I register GSL_ScriptCB once, through a function-local static inside GSL_ScriptTaskSet, with a delete hook that looks up the slot's work and forgets its replay. The hook checks for a null work first. When a new task is set, I also zero ChoiceList.count next to the menu flag. In GSL_ScriptRunStateReset, I clear ChoiceList and call GSL_ReplayReset in place of writing ReplayPhase directly. GSL_ReplayReset forgets the buffer without freeing it, because that heap has been released.

The tests should pin down three things. After GSL_WorkDeleteAll during a restore, the task is gone and ReplayPhase is 0. After the heaps and task table are reinitialised and the run state is reset, the next restore runs whole. And a cut story's queued choice never reaches the next menu.